Players currently choose a card from the whole game state and their seat, which means any player can see hidden cards. The player interface should change so that a player chooses only from what its own seat can see. The external-program opponent must keep working under this narrower interface, and it must still send the same observation to the program.

Today GiocatoreEsterno::Scegli takes the full StatoGioco and a seat. It forwards them to SessioneEsterna::Scegli with a predicate that treats any non-empty Carta slot as playable. The Giocatore interface is moving to a single VistaGiocatore argument, so this override has to follow. The session, however, builds its JSON observation from the table state plus the conclusion options, and it already subscribes to the table in Collega. So I will have the session keep a pointer to the table it is linked to. A new SessioneEsterna::Scegli overload will take the view and the seed, read the table state itself, and reach the existing lower-level Scegli. GiocatoreEsterno then passes only the view and its seed.

The observation content does not change. Only the legality predicate now comes from the view: a slot is allowed when it lies in that seat's three hand slots and the matching entry of vista.mano holds a card. If the player is used before Collega, the overload should throw ErroreAvversarioEsterno rather than dereference a null pointer. A test should check that an unlinked session throws. It should also check that only slots from the seat's own hand are ever accepted.